The relay only accepts plain TCP, so clients whose traffic has to be encrypted cannot reach it directly. We want it to also take TLS connections on a separate listener and relay frames over them exactly as it does over plain sockets.

Today Server::Impl::Write drains conn.output by gathering buffers and calling socket.write_some. It waits for writability on would_block, try_again or a zero-length write, and closes with ec.message() on any other error. With a TLS session on the connection, raw writes to the descriptor would skip the encryption, so for TLS connections the gathered buffers must go through a TLS write (TlsWrite) instead. Output queued during the handshake cannot be sent yet, so Write returns early while conn.handshaking is set and leaves the queue intact.

A TLS write can need the socket to become readable, not writable (tlsWriteWantsRead). In that case waiting for writability would spin or stall. The read path then has to resume writing after its next read. I probably also need to check that reads handle tlsWantsWrite the other way round. OpenSSL errors don't map well to an error_code message, so the close reason for TLS connections comes from tlsError_. A test should connect with TLS, sign in, and check that frames relay both ways.